When the USB adapter is pulled during an operation such as reading event journals, the program keeps sending requests and retrying against a device that is gone. The read should stop at once with the device-lost reason. Closing should still free the port, so the user can reconnect once the adapter is back.

Today `Exchange::run` writes the request, waits, reads, and hands the count to `checkReply`. A line whose device has vanished probably just reads as a timeout or a bad reply. So the callers above it, like `ops::readEvents` walking the journals, treat it as an ordinary failure and retry or move on to the next journal. Nothing tells them the device itself is gone. I will have `run` check the line's lost state before the write and after the read, and throw `comm::CommError` carrying the device-lost code. That code path already means "stop, report the reason" everywhere. A per-caller check in each operation would be easy to miss.

Throwing means `Session::close` must not fail when DTR cannot be lowered. It should catch the error, close the port anyway and return the reason, so the cli destructor can drop its own try/catch. To pin this down, a test in this file unplugs the line while the request for journal 2 (command 0x14) is being sent. It expects `readEvents` to throw `CommError`, with exactly three 0x14 requests made and nothing sent after that.